After writing to a radio there is no way to find out whether the radio actually holds what was sent. A flaky cable or an interrupted transfer can leave a partial or corrupt memory, and nobody notices until the radio misbehaves. Users want an optional check after a write that reads the radio's memory back and compares it with what was written, from the GUI and from the command line. The check must never replace or touch the open image.

Today a Session can read, write or only identify the radio. A read (startRead) asks for ReadConfirm, fills the radio memory buffer and runs the read steps. When it finishes, the wasRead flag in the finish path is true for any Read-mode session that is not infoOnly. That is what makes the read result go through the image replacement path. A read-back check needs the read steps, but it must not replace the image the user just wrote. Asking for confirmation would also be odd, since the user already agreed to the write. So I am adding a third read flavour rather than reusing startRead with the caller skipping the replacement. The finish code is what decides whether the image gets swapped, so the flag has to live in Private.

The plan is a verifyOnly flag beside infoOnly, reset in idle() and added to wasRead. I am also adding startVerify(), which sets Read mode and verifyOnly, opens the port, skips the confirm, fills memory and begins. Callers, meaning MainWindow and the CLI's verifyWrite, then take the session's radio memory and compare it with what was written: MainWindow keeps a copy taken when the write starts, and verifyWrite encodes the image again.

Tests should pin down three things. A verify run leaves the image and its caption untouched and does not count as a completed read. A later startRead after a verify behaves normally, which depends on idle() clearing the flag. And a failed port open returns false without a confirm prompt.